The spreadsheet exports disagree on paper sizes, and both handle a custom page size badly. The XLS writer names an A2 report A2 but prints any custom page size on letter. The XLSX writer names A2 and every custom size letter. A sheet should name the same paper in both formats. For a custom size, that paper should be the smallest standard one the page fits on, so the sheet does not print cut off. Separately, the XLS writer should give each cell its cell format from the cell itself at the time the sheet is written, not from a table drawn up ahead of time.

Today `Workbook::Make` lays the grids out, seeds fonts 0..3 with the default font, and then walks every cell of every grid. It fills `xfOf_`, a map from each `GridCell`'s address to its `Xf`. `Sheet` later looks each cell up with `xfOf_.at(&cell)`. This ties the format table to the cells' addresses at one moment. A cell a grid gains later, or a cell that has moved, is not in the map, and `.at` throws. The grids' owned cells are now each held on the heap so that a grid can move freely, and the chart label cells are made while writing. Keying anything on a cell's address is probably the wrong shape.

I'll drop the map and call `Xf(cell)` directly where `Sheet` writes the cell record. `Xf` already goes through `fontIndex_` and the other index maps, so asking twice for the same cell's format should return the same index rather than adding a duplicate. I still need to confirm that for the format and XF tables. The cost is that the fonts, formats and XFs are now collected as the sheets are written. So `Bytes` must write the sheet streams before the globals that list those tables. Because the globals already have the sheets' stream offsets patched in, that order probably holds already, but I'll check it and record it in the comments on `Make` and `Bytes` and in the file's header.

For the paper, the XLS `PageSetup` has its own chain that maps legal, A4, A3 and A2 and falls back to 1 (letter). The XLSX writer's `PaperCode` has no A2 at all. Rather than patch each, I'll give both one shared `sheetPaperCode(doc)` in the grid code. It takes one table, letter 1, A4 9, legal 5, A3 8, A2 66, ordered smallest first. A named paper returns its code. Otherwise the function compares the page's shorter and longer sides against each paper in portrait and picks the first that holds it. The comparison allows two twips of slack, since the metric papers are not whole twips. A page bigger than A2 gets 66, the largest in the table. Comparing sorted sides keeps a landscape custom page from being judged by its width against a portrait height.

The XLS `PageSetup` then just casts the shared code. The XLSX side calls the same function through `worksheet_set_paper`.

Tests should pin down these cases. The same code must come out of both writers for each named paper, with A2 giving 66 in XLSX now too. A custom page slightly taller than letter must give legal 5. A page matching A4 to within the slack must still give 9. A landscape custom page must be judged by its sorted sides. A page larger than A2 must give 66. On the XLS side, a workbook with chart labels and footers must write without throwing, and repeated identical cells must share one XF.